The regex SUBSTITUTE function can build answers longer than a cell holds. Doubling every "a" in a 32,767-character text, or using a 32,767-character New_Text, passes the limit. Such an answer should be #VALUE!, as Excel's own SUBSTITUTE gives, never a silently truncated text. When the input is an array, only the element that overflows should be #VALUE!. An answer of exactly 32,767 characters must still come back whole. Silent truncation returns wrong data that looks correct.

Rgx_SUBSTITUTE_12 builds its replacement text by expanding matches of the pattern. Nothing checks the result against the 32,767-character cell limit before it is handed to Excel, so an overlong result is probably cut somewhere on the way out. I want an overflow to become a per-element #VALUE!, decided from the length the result will have once it is converted to cell text. I can't just fail the whole call, because a column input should keep its good elements. Nor can I just clamp the length where the answer is marshalled, because that is the silent truncation I want to avoid. Other functions in the project are getting the same treatment: joined UNPIVOT headers longer than a cell become #VALUE! instead of being cut, so the rule is consistent.

The test needs to pin down several cases. A full 32,767-character text with every "a" doubled gives #VALUE!. A short text whose New_Text is 32,767 characters also gives #VALUE!. So does the form with an instance number (5), where only one occurrence is replaced but that single replacement already overflows. The boundary case is 16,383 "a"s plus "b", doubled, which gives exactly 32,767 characters and must come back whole. The array case is a column of "xay" and a full-length text. The first element should read "xbby" and the second should be xlerrValue, in its own place. I count length in UTF-16 units, since that is what a cell holds. For these ASCII inputs that count is the same as the byte count.